Packing is slower than it needs to be. A password-protected zip is encrypted on a single path that is slow to derive keys, and a 7z without a password is compressed on one core. When the 7z plugin is installed, both should be faster. Output must stay compatible, and nothing should change when the plugin is missing.

Today dispatchPack always sends Zip to zipPack. For SevenZip it uses tarPack (libarchive) when there is no password. Only with a password does it go to p7Pack, and it returns Unsupported when the plugin is absent. The plugin runs its coders on every core and derives WinZip AES keys several times faster, so I want to prefer it in both cases. For SevenZip I check p7Available first. I fall back to tarPack only for an empty password, and the encrypted case stays Unsupported, as before. p7Pack needs a kind parameter that defaults to SevenZip. For zip, the plugin should be used only when p7TakesZipPassword holds: a non-empty ASCII password. The plugin refuses other passwords for zip. Empty or non-ASCII passwords still go through zipPack.

The plugin's zip writer also has to be told to use AES-256 rather than ZipCrypto. It should store non-ASCII names as UTF-8 so its output matches libzip's. The header comment in pack's docs needs rewording for 7z. Tests should cover the following. An ASCII-password zip round-trips and uses AES. A non-ASCII password still goes through libzip. An unencrypted 7z works both with and without the plugin. An encrypted 7z without the plugin stays Unsupported.